On a cold start, the first frame stalls while the text fonts it needs are opened and loaded on the main thread, at the moment the frame is drawn. The fonts the interface shows first are the same from one start to the next. They should already be open before the first frame, so that it appears sooner.

Right now, while the loader thread reads the window's and the inbox's views, the main thread does only one thing in the lambda passed to QMetaObject::invokeMethod: it calls driver.finish() and then creates and deletes a QQuickWindow, which sets up the scene graph's render loop. The main thread is otherwise idle during that wait. The first frame's fonts are opened lazily, later, while the frame is being drawn. My plan is to record the fonts that are actually in use once the start settles. StartupProbe::settle will call FirstFrameFonts::remember with FirstFrameFonts::of applied to the window's contentItem, guarded by m_window. On the next start, that same idle slot calls FirstFrameFonts::open before driver.finish().

The lambda captures by reference now, because it also calls fontsRegistered(), which probably waits until the application's own font files are registered so that opening by family resolves correctly. It is worth checking that this cannot deadlock against the loader thread. The first start has nothing remembered, so open() must handle an empty or missing record. Fonts that have been removed or renamed must also be tolerated. A test should pin down that the remembered set matches the families and styles the settled window uses, and that it survives the round trip.